In the plugin's settings dialog, the PGP program path and the "Encrypt for" recipient field cannot take text wider than the box. A long program path or a long list of recipients gets cut off while typing, so users cannot enter or check the full value. Both fields should scroll sideways so any length fits. The dialog's layout (control ids, texts, positions, sizes and styles) is also checked by nothing today. It should be pinned by a test, so that this fix and later edits to the dialog resource cannot silently break it.

The existing tests in this file drive the settings dialog through the UI robot. They check behaviour, such as refusing to open while an operation runs, but nothing reads the dialog resource itself. The two edit fields, ids 112 and 114, sit at a width of 229 dialog units. The reported cut-off text is most likely because their resource style has a border but no ES_AUTOHSCROLL. Without that style a single-line edit stops accepting characters once the visible width is full. I still need to open the resource script and confirm this before adding the style to both fields.

The fix in the resource is one style flag per field. The part worth thinking about is how to stop it regressing. I could create the dialog and read each child's style with GetWindowLong. But the dialog procedure may change states during initialisation, for example enabling or disabling controls. A running dialog also reports pixel positions that depend on the font and DPI. Reading the DLGTEMPLATE from the module with FindResourceA, LoadResource and LockResource compares exactly what the resource compiler wrote, in dialog units. It needs no window at all. That is why this test can be a plain TEST rather than another DlgSettings fixture case.

Parsing the template takes care. I assert up front that the template is not the extended kind (a HIWORD of 0xFFFF in style), because only the classic layout is handled. After the header come the menu, class and caption, each a name-or-ordinal field. DS_SETFONT is in the expected style 0x90C800C0, so a point size (8) and the face name "MS Sans Serif" follow. Each item starts on a DWORD boundary, so I round the pointer up by 3 and mask. The class may be stored as an ordinal (0x80 button, 0x81 edit, 0x82 static) or as text whose case depends on the compiler. So I map ordinals to upper-case names and upper-case any text with CharUpperBuffA. The creation-data block is a WORD byte count followed by that many bytes, and I skip it.

Edge cases: items with id -1 are stored as 0xFFFF. Casting the WORD id to short keeps them as -1, so the table reads naturally. WS_CHILD and WS_VISIBLE are implied for dialog children and add nothing, so I mask them out of the compared style. Order matters because it is the tab order and the Z-order. I compare the items as an ordered vector, with equality on every field, and check the count first with ASSERT_EQ. I also add an operator<< for the item struct so a mismatch prints readable values.

I need the kDlgSettingsTemplate resource id, which probably lives in ui/messages.h, so I include that header. I reuse the test's existing stringModule handle as the module to search. The caption, "Tavix Light Settings", and the size, 315 by 223, are checked alongside the style.

The test should pin down every control exactly as the resource holds it. That covers the checkbox groups with WS_GROUP|WS_TABSTOP starts, the disabled console group and its three radio buttons, the four push buttons with OK as the default, the static labels and group boxes, and especially the two edit fields carrying WS_BORDER|ES_AUTOHSCROLL. The test fails if the scroll style is dropped again.